When the serial port and the adapter run at different line rates, the updater reads garbage back, and sometimes a ">" among it. It treats that as a real answer. It may then conclude the adapter sits in its boot loader, compare versions against noise, or report a misleading reason. Garbled replies to the identification and version queries (ATI, QXI, QXPROI, model version queries) should count as no answer. The failure reason should say that the answer to that question was line noise, so the user can suspect the line rate and not the device or the file.

In this file every question to the adapter goes through queryAdapter(channel, command, reply, size). That covers reportVersion, identifyModel (QXI, then QXPROI), checkElmVersion (ATI) and gateVersion (the model's versionQuery). Whatever comes back is then fed to dropEcho, skipPrefix, strchr or parseVersionNumber as if the adapter had spoken. At a mismatched baud rate the bytes are noise. A stray '>' can end the prompt read, so the reply looks complete, and the checks downstream fail with reasons about a model or version that never existed.

I don't want to add a noise check after each call site here. Instead queryAdapter itself will recognise a noisy reply with isLineNoise. When it does, it records that the answer to this command was line noise, on the job through noteLineNoise, and it empties the reply. The callers then see the same empty reply they would see on silence, so their existing no-answer paths handle it. For that, queryAdapter needs the UpdateJob, so its signature gains a job parameter and every call here passes job through. The same holds for the callers in the download flow, such as adjustAtiVersion. The first ATI in runLineDownload uses exchangeCommand directly, not queryAdapter, so it needs its own check. Otherwise a noisy answer without "ELM327" would be read as the boot loader and QXUPDT03 would go out.

One edge case: a reply can be legitimately empty and must not be flagged. The check only fires on content that isLineNoise rejects. Keeping the note on the job means the failure reason can name the command, for example "answer to ATI was line noise". A test should run the emulated adapter at 38400 against a port at 115200 with mismatches turned into noise, for app-mode, boot-loader and QXVERS-first models. It should expect Refused with the power-on text and the line-noise reason. It should also check that only "ATE1" and the first question reached the adapter, and no QXUPDT03.